The starters dialogs, the choice sheet and the opponent roster dialog in the game flow each size their content in their own way. Several clamp to 440 and ask for a 484-wide body. The starters list also shaves 14 pixels off for a scroll bar. On phones the choice sheet's list is 40 pixels narrower than the window. As a result these modals and sheets don't line up with the rest of the app's modals and leave odd gutters. Every dialog should use the same standard modal body width. The sheet's content should span the sheet itself, matching its cap on wide windows.

Today showStartersDialog, showChoiceSheet, showOpponentRosterDialog and showOpponentStartersDialog all compute their width as the smaller of 440 and modalBodyWidth(context, 484). So each call site picks its own preferred size and its own ceiling instead of trusting the shared helper. The starters dialog then narrows the inner column with width - 14 for both fixedWidthBody and optionList, citing room for a long roster's scroll bar. The phone path of showChoiceSheet sizes its list as the window width minus 40, with a floor of 200. None of this matches how other modals in the app size themselves, which is why these look off.

The cause is the duplicated, hand-tuned numbers. modalBodyWidth can be called with just the context, which suggests it carries a default that represents the app's standard body width. I'll switch all four call sites to int(modalBodyWidth(context)) and drop the 440 clamp. One option would be to keep the clamp and just change the argument. But that keeps a second source of truth, and the next person to adjust the modal width would have to hunt these down again. I should check that the default really is the intended standard and that it stays sensible on narrow windows. I'm assuming the helper already accounts for the window size.

For the starters list I'll pass width to both fixedWidthBody and optionList rather than width - 14. The reserved scroll-bar gutter made this one dialog visibly narrower than its siblings. I still need to confirm how the list scrolls, so a long roster doesn't grow a horizontal scroll bar or clip text at its right edge. If the scroll area puts its scroll bar outside or overlays it, the full width is fine. If it doesn't, the fix belongs in the list widget, not in a magic subtraction here.

For the sheet path, the sheet itself probably spans the window up to 640; that is my reading of showAppBottomSheet, which I should confirm. So the list should match: the window width capped at 640, floored at 240, with 400 as the fallback when there's no window. I'll leave a short comment tying the 640 to showAppBottomSheet, so a future change to the sheet's cap prompts a matching change here.

Edge cases matter here. A very narrow window now gets at least 240 in the sheet, where before the floor was 200. That is slightly wider, but still well under any real phone width. A window wider than 640 no longer gives a list wider than the sheet. The wide branch of showChoiceSheet uses the shared modal width like the dialogs. The `wide` check and the rest of the builders stay as they are.

A test should check that each of these dialogs gets a body whose width equals modalBodyWidth(context) for a given window size. It should check that the starters option list is exactly as wide as its body. For the sheet, it should check the width at a few window sizes: below 240, between 240 and 640, and above 640, plus the no-window fallback of 400.